After the random generator is reseeded, some seconds of the clock leave it repeating a short sequence, so certain values never come up at all. Reseeding should still give different sequences within the same second, but every draw should come from one full-period sequence whatever the time.

Today reseed_random seeds crt_srand with the product of the next crt_rand() value and now >> 1. A product is a poor seed. If either factor is zero, the seed is zero, and any factor carrying powers of two clears low bits. Either way, the seed depends heavily on the second it runs in. The symptom is that in some seconds the generator falls into a cycle so short that some values never appear. I'm not sure which part of crt_srand or the generator makes those seeds bad, so crt_srand still needs a look. Instead I want a seed formula that cannot hit them.

I plan to add to the current rand_state rather than multiply, using rand_state + 2u * now. Because the clock term is even, the seed keeps rand_state's low bit. It still moves with the clock, and two reseeds within the same second still differ, as the existing comment promises, because the state has advanced. I also read rand_state directly rather than calling crt_rand, so reseeding no longer consumes a draw. The comment should explain why a product was a bad choice. For a test, I would fix several clock values, reseed, and check that randn over a small range reaches every value within a bounded number of draws.